When a peer asks for a poll, the agent confirms the database handshake with the same check the window uses. That check blocks the window's thread and gives up after the short synchronous login limit, 5 seconds. A database that takes a little longer to accept a login is never polled. When the server is down, fifty poll requests mean fifty blocking login attempts, and the window stops answering other peers. The poll path needs its own handshake. It should not block the window, it should allow the longer background login time, and a burst of requests should cost one login attempt, not one per request.

Today checkVersion runs the handshake as a synchronous call on the window's thread. It stops at syncLoginTimeoutSeconds, and when the open fails it publishes "Database failed to open, error: ..." through publishHandshake. That is correct for the check the window starts itself. The poll road uses the same call, though. Each peer request holds the thread for up to the sync login limit, and each one logs in separately. A slow server fails, and a dead one is asked over and over.

I want a background variant, checkVersionInBackground(context, done). It takes a context object and a callback, and it runs authorizeIntegration through startJob/watchJob, so the pool's longer login limit applies. Calls that arrive while a handshake is running join a waiter list, and one result answers all of them. I keep the time of the last failure in a QElapsedTimer. Within the retry window, a new request gets false without another login. Success clears that timer.

The callback always comes later, never inside the call; an answer given without a login is queued through invokeMethod, and every callback is guarded by a QPointer. Callers then see one behaviour whether the answer is cached or fresh. A destroyed context gets nothing. An empty IP fails at once with the same message as before. A failed open publishes the same message the window's check does. The header needs the waiter struct, the running flag, the timer, the retry constant with a setter, and the QPointer, functional and elapsed-timer includes. Poll callers then switch to the new call.

Tests should check several things. Fifty calls against a closed port make one connection attempt and return fifty falses, none of them synchronous. Within the retry window, a now-reachable server is still not asked. After the window a new login succeeds, and a context destroyed in the meantime is not called. A login that takes 5.5 s fails checkVersion but passes the background check.